The build fails, or is noisy, under GCC 12 at -O3. The reason is a false -Wrestrict warning raised in CopiaXml::Acrescenta, where XML output is built by concatenating string literals with std::string values. This matters most when warnings are treated as errors. The warning should go away without suppressing it globally. The copied XML must stay byte-for-byte identical for every node kind: elements with their attributes, end tags, text, CDATA, comments and processing instructions, including processing instructions that have an empty value.

Today CopiaXml::Acrescenta builds each fragment as one temporary string and passes it to Escreve. Examples are "<" + leitor.NomeQualificado(), the attribute chain " " + name + "=\"" + escaped value + "\"", "</" + name + ">", the CDATA and comment wrappers, and the processing-instruction expression with its ternary (valor.empty() ? "" : " " + valor). GCC 12 at -O3 inlines std::operator+(const char*, std::string) and then emits a spurious -Wrestrict about overlapping copies. The code is correct. The compiler's analysis is wrong.

I see two ways to fix it. I could wrap the function in pragmas, or I could build the output with append and reserve. Neither seems as simple as calling Escreve once per piece. Escreve already accepts string literals and std::string results, since it is called that way elsewhere in this function, for example Escreve("/>") and Escreve(EscapaTexto(...)). Writing sequentially gives the same bytes in the same order and avoids the temporaries that trigger the warning. I will add a short comment explaining why the code is written piece by piece, so nobody folds it back into concatenations.

The processing-instruction case needs care. The ternary becomes an explicit if (!valor.empty()) that writes the space and then the value, so an empty value still produces "<?name?>" with no trailing space. Attribute iteration with xmlTextReaderMoveToNextAttribute and the final xmlTextReaderMoveToElement stay as they are. Only the loop body grows braces. Escreve is probably a plain append, so per-call overhead should not matter, though it is worth checking that it does no per-call flushing. Tests should round-trip documents covering every Tipo: elements with several attributes that need escaping, empty elements, CDATA, comments, and PIs with and without a value. They should assert output identical to before, and the build should be checked with -O3 -Werror on GCC 12.